Evaluating a compiled formula again and again, for example over many variable values, costs more than it should. Before every evaluation each variable's value is copied into the operands and list items that use it, bracketed-group values are copied into list items, and every node's result goes through memory even when only the next node uses it. I want repeated evaluation to be faster, with the same values and the same fault and division-by-zero messages. Afterwards, operand and list-item values no longer need to mirror the variables; only numbers are kept there.

Today the class keeps FVarCopies, a list of TCopy destination/source pairs, and copies every variable into the matching operand's Value and list item's Value before evaluating. FItemGroup holds, for each list item inside brackets, a pointer to its group's value, which is copied into ListItems[p].Value whenever a call has group items. So on every pass the evaluation writes data only to read it back, and each node's Result is stored whether or not anything reads it. A call's value goes through TFunc::Value too.

I'll drop the copies and read values in place. An operand that is a variable points straight at Vars[VarIndex].Value. Each list item gets one source in FItemSrc: the last variable with its name, the Result of its group's node, or the item's own number. While decoding I'll mark the nodes whose Result some call argument or list item reads from memory, so other nodes can pass their value to the next step in a register. FTopIsLastStep records that the last step computes node NodeCount, so the final value also comes from the register. Calls, zero divisors and faults are rare, so I'll move them into noinline CallStep, ZeroDivisor and OperatorFault to keep the main loop small. OperatorFault will return r when it is no fault so callers can keep using it.

The tricky part is what a node holds when a fault is raised. Before a fault the node must keep what operand reading left in it, so when a call supplies an operand, OperatorFault writes that value into Result. A '/' with a zero divisor keeps its Result, so only '/' nodes write call values as they are made. 0/0 remains a fault, and any other zero divisor is still shown every time. The header comments on Value and Result need to say what they now mean. The list-item test must stop checking ListItems[].Value and operand Value. Instead it should change variables between evaluations and check that only the last variable with a name counts.